The test that checks that an after-game panel takes only clicks aimed at it hides each panel when a case is done. The table can still record that panel as its open dialog afterwards. That stale record can then leak into the next case or the next test. Each case should leave the table with no open dialog.

In APanelAfterTheGameTakesOnlyClicksAimedAtIt, each case builds a panel, simulates a click, checks whether it was pressed, and then calls panel->implementor()->hide(). The table keeps a global, activeTableDialog, that points to the currently open dialog. When a panel is answered, that slot is probably cleared along the answer path. An unanswered panel that is only hidden still sits there. The panel object is a smart pointer that goes away at the end of the loop body, so activeTableDialog would be left dangling for the next iteration and for later tests.

I could change hide() itself to clear the slot. That would change product behaviour, and it needs a look at the real code. The smaller step is to reset it in the test: if activeTableDialog equals panel.get(), set it to nullptr. For that I need to include TableDialogSupport.h, which probably declares the global. The guard matters because a pressed panel may already have cleared the slot or put in something else. Afterwards, every case should leave no open dialog behind.